The bank browser builds a folder's path below the bank root ("Bass · Sub") in two places, and they disagree. A preset row's folder caption cleans the text for display, but the folder display path returned by folderDisplayPath does not. A folder whose name holds characters the browser normally cleans therefore shows raw in one spot and cleaned in the other. Both should show the same cleaned text. The file also has two one-line wrappers that only rename a call, which makes the display path harder to follow. They should go, with no other change to what the browser shows.

Today two code paths turn a folder into the "Bass · Sub" form. folderDisplayPath takes the relative path from folderPaths[0], replaces "/" with folderJoiner and returns that without cleaning it. It returns "All / root" when the index is below 1 or at or past folderPaths.size(). paintListBoxItem does the same relative-path-and-replace for a row's parent folder, but passes the result through shown, which is just sanitiseDisplayText. So the same folder can appear differently depending on where it shows up. I suspect this happened because the replace-and-join step was copied by hand, and only one copy remembered to clean.

The fix I want is one helper that takes the folder and the root as juce::File values and returns the joined path already passed through sanitiseDisplayText. Both folderDisplayPath and the row caption then call it. I'm choosing a helper that cleans internally over adding a sanitiseDisplayText call at the other site, because the point is that nobody can build this path again and forget to clean it. Taking File arguments fits both callers: the row painter already holds parent and root as Files, and folderDisplayPath can wrap its two strings once.

While I'm there I'll drop shown and presetNameOf. Each is a single-call wrapper whose name hides what it does. shown reads like a style choice, but it is really sanitiseDisplayText, and calling that directly makes clear at every site that display cleaning happens. presetNameOf is used once, in showFolder's search for a "Default" preset to move to the top. Writing juce::File (rowPaths[row]).getFileNameWithoutExtension() inline there keeps the case-insensitive match exactly as it is. The other shown sites become plain sanitiseDisplayText with the same argument each time, so their output doesn't change. Those sites are the folder-column name, the preset name, the favourite status message, the info strip's note and tags, and hoverDetailText's tags and description.

Edge cases follow from the branches that stay. The row caption still shows "root" when the parent equals the root, and only calls the helper otherwise. folderDisplayPath still returns "All / root" for index 0 and for out-of-range indices. Nesting keeps the folderJoiner between levels, because the replace happens before cleaning and is unchanged. One thing needs checking: sanitiseDisplayText must not strip or change folderJoiner itself. It was already applied after the join in the row caption, so that combination is already in use, but folderDisplayPath now goes through it too.

Callers of folderDisplayPath now get cleaned text. Any test or status message that compares against a raw folder name with unusual characters would change, so those callers probably need a look. Nearby work in the same area is separate. That includes replacing a local quoted helper with juce::String::quoted, the shared scan helper used by tests and tools, and the hold handlers sharing one row-click lambda. None of it depends on this.

A test should pin down that folderDisplayPath and the row's folder caption agree for a nested folder whose name needs cleaning. It should check that the result contains folderJoiner between levels. It should also check that index 0 and an out-of-range index still give "All / root". A second test should confirm that a "Default" preset still moves to row 0 in showFolder, matching case-insensitively.